With --undirected, a network file that gives the same row twice (say "a,b" on two lines) is still treated as having repeated links, and the run does not go through as an ordinary undirected network. Under the undirected reading every row i,j or j,i only names the pair {i, j}, so a repeated row adds nothing. Such a file should give the same edges as if each row appeared once, with no repeated-link flag and no extra message.

Right now undirected_network builds the edge set from the read rows, so duplicates already collapse into one a<b link. It then copies read.has_repeated_links onto the result, which brings the directed reading's "same row twice" flag into the undirected store even though the store has no repeats. Also, read_network calls check_statistic_range on s.network before the --undirected branch. That checks the directed data as read, so a doubled row can probably trip it before the conversion ever runs. I plan to drop the copied flag and move the range check into the directed branch only. I'm not adding a special case that lets repeats through the check, because for an undirected network the directed row data is not what gets counted. Whether the undirected store needs its own range check still needs a look. The header comments should also say that a row given twice says nothing new, and stop describing has_repeated_links as meaningful there.

Edge cases: a pair given in both directions and also doubled (1,2 twice and 2,1), and a reversed row repeated (3,1 twice), should end up as one edge each, {1,2} and {1,3}. In the unit test I'll drop the per-case `repeated` field and assert has_repeated_links is false for every case. I'll extend the twice-given case with a doubled reversed row. I'll add a command-level case, "a,b / b,a / a,b / b,c" under edges with --undirected, that succeeds with no warnings and an edges value of 2. Adding that case moves the covariate case to index 4.